The server-dialog tests repeat the same two-step setup in six places: they type the test's port into the port field, then click the start-listening button. The repetition hides what each test is really about and makes the setup easy to get subtly wrong or out of sync if the way a test starts the server ever changes. Refactor the tests so that starting the server the standard way is written once and reads as a single intent. No test's behaviour or assertions should change, and the dialog code itself should stay as it is.

Right now, StartServeStopAndStartAgain, NonIntegerPortKeepsThePreviousValue, RejectedNegotiationLeavesUdpListening, CloseAsksOnlyWhileATcpClientIsConnected, CloseWithoutClientAsksNothing and EscapeEndsWithoutAQuestion all open the same way. Each one sets PortField(dlg) to QString::number(m_nPort) and then clicks Button(dlg, CServerDlg::kIdcStartListen). What comes after differs a lot: some tests check Listening and the status text, some connect a TcpTestClient, and one does a UDP negotiation. The common opening adds nothing to what any single test is trying to show.

My plan is a small private member function, StartListening(CServerDlg&), placed beside m_dlg and m_nPort, holding those two statements. It needs m_nPort, so a member is a more natural fit than a free helper in a namespace. It also leaves PortField and Button in use exactly as they are today. I'll pass the dialog in as a parameter instead of having the helper read *m_dlg. Every test already binds a local dlg reference, so the call stays explicit and matches how the other accessors in the file take the dialog. I'll add a short comment saying it types the test's port and clicks 待受開始, the button's label, so someone reading can tie it back to the UI.

I'm deliberately not folding the follow-up checks into the helper, such as QVERIFY(Listening(dlg)) or waiting for kListening. Only StartServeStopAndStartAgain asserts those at this point. The others go straight on to stop listening, connect a client, or negotiate over UDP, and putting assertions into the shared setup would change what those tests verify. The helper should do exactly what the inline code did, nothing more.

I'm also not replacing the later steps that only look similar. NonIntegerPortKeepsThePreviousValue types "abc" into the port field after stopping. That is a different input and a different intent, so it stays written out inline. Any other test that starts listening with a different port, or restarts after a stop with its own setup, keeps its explicit code too. I'll check the rest of the file for other exact copies of the pair and leave anything that varies alone. No production code or other file needs to change for this.

Since this is a pure refactor of test code, success is every existing test still passing with the same assertions. The main thing to watch is that the order stays exactly the same: port text first, then click, with nothing happening in between. That matters because the start handler presumably reads the field when the button is clicked. Running the whole ServerDlgTest suite once, and making sure each affected test still binds to m_nPort, is enough to confirm nothing has moved.